The main window has a few rough edges. It has no program icon in its title bar or in the task bar. On start it does not open centred on the desktop. The read-me command hands a missing Liesdas.txt to an editor, which then shows an empty page or a complaint in another language. Fix all three. When the file is missing, tell the user so, in German, naming the file.

The header declares showEvent, which today runs just the layout store's Restore pass on a non-spontaneous show. Nothing positions the window. Nothing sets an icon either. I'll add a private centreOnDesktop called from showEvent before Restore. It moves the frame's centre to the centre of the screen's available geometry, so task bars are left out, and it returns early when there is no screen. The stored placement is still written but never read back, so it never comes back into play. The icon becomes a free function, ProgramIcon, that builds a QIcon from the 16 to 256 pixel resources. The window sets it, and the program object sets it application-wide. The header needs only a forward declaration of QIcon.

ShellOpen's comment should say what "started" means now: the desktop's opener found a program for the file. The platform function gains a defaulted wait argument, so I wrap it in a lambda. In Liesdastxt1Click I check that the file exists before trying any editor. Tests should pin down the editor order, the German missing-file message with no editor tried, and the centred frame on the offscreen 800×800 screen even when Form.ini holds a placement.